The package hash check works from a path: it opens the package by name while the merge is still writing it, and callers who already hold the file open cannot hand it over. The check should read through a handle the caller already owns. The merge can then hash exactly the file it is writing, without a second lookup by name that could land on a different file. Hashing a finished file by name should still work. The tests need to follow the new way of calling the hash and the check.

Today `file_hash` takes a path and an optional `FileGrowth`. It works out how far it may read, then opens the path itself and reads in fills of up to `kFillSize`, waiting on the growth until the writer is done. `verify_file_hash` just passes its path through. The growing-file test has two cases. One starts with the package already present, because the merge leaves it there before its first copy. The other lets the writer create the file. It works only because the hash opens the file after its first wait on the growth.

I want the hash to take a `File&` the caller holds, with the growth as an option. A thin overload that takes only a path stays, for whole-file hashing by name. I am not keeping a path-plus-growth form. That form is what invites reopening by name while a writer is active, and the merge side is moving to a `DownloadFolder` and its own handles anyway. `verify_file_hash` takes the handle too. Its callers in the merge and elsewhere need a look so they pass the package handle they already have.

For the growing-file test, the caller now opens the file before the writer starts, so the file has to exist first. The "created by the writer" case no longer fits, and I drop it. What remains is one scenario: an empty file already present, opened for reading, then hashed while the writer appends pieces around the buffer size, including an empty piece and a short tail. The test pins down two things. The hash through that early handle must succeed, and it must equal `xxhsum` of the finished file. The exact-text verify test opens `pkg` on each case and checks that the result is the same as before.